Indexes built from a loaded network's arrays, and the per-search memos such as traced traffic-rule sums, are currently kept in process-wide or thread-local state keyed by pointers and global change counters. That makes their lifetime hard to follow, leaks across objects, and needs manual cleanup hooks when blocks are freed. Each library object should own these itself. Attached and copied objects should share or rebuild them correctly, and they should be freed with the object.

Right now, releasing a memory block in Release goes through a chain of offset checks. Freeing lpNodeLoc, lpNodeIndex or lpLinkNodeIndex drops a global grid, code index or link-ends entry. Freeing lpCalcNode bumps a global slot counter, and freeing the calc buffers drops search notes. TracedTrfSum also caches its memo in a thread_local LastFound keyed on a global notes version. I want LibObject to hold two new pointer fields instead. lpDerived is owned the way the arrays are, so an attached object shares it and a copied object makes its own empty one. lpMemos is made in DDIJ_AllocRouteBuffers and freed in DDIJ_FreeRouteBuffers. Pointers on the object are better than keeping the global maps, because the registry in the block table already handles ownership for kSource and kCopied, and new BlockKinds (kDerived, kMemos) let Release free them in one place.

In the header, I append both pointers after Sds so that no existing offset moves. I add static_asserts placing them at 1856 and 1864 and giving a size of 1872, and the layout must stay trivially copyable. Other code also needs updating: the block table entries, MakePrivateCopies (which makes a fresh DerivedBlocks), and the memo lookup, which reads LastSearch and SlotsStamp from the object. Tests should cover a failed memo allocation making route-buffer allocation fail. They should also cover a copied object starting with empty indexes, an attached object seeing its source's indexes, and memos being freed with the buffers.